The "About" and "General information" commands in the main menu show the same about window. The second only sets a different tag so the window shows its general-information page. Today each command looks up its own registered window. If a module registers the about window under only one of the two names, the other command stays disabled and cannot open anything. Registering either name should enable and serve both commands, with the window still found again by name and reused. The menu tests should also confirm that the calendar opened from the menu cannot be used to select a date and is discarded after use.

Right now the main window resolves a command's window factory with a plain `registro().value(nombre)`. It does this in `ejecutarAccion` and `abrirAcercaDe`. `actualizarAcciones` enables a non-own command only if `registro().contains(a->objectName())`. So when only "ActAcercaDe" is registered, `ActInformacion` comes out disabled, even though `abrirAcercaDe(true)` would open the same "formacercade" window with `Tag = 10`. The two commands share one window, but the registry treats them as strangers.

I would rather not have every caller register the window twice. That pushes a detail of the about window onto each module, and forgetting it is silent. Instead I'll make `fabricaVentana` the single lookup point. If the exact name has no factory and the name is "ActInformacion", it falls back to "ActAcercaDe", and the other way round. Then I route `actualizarAcciones`, `ejecutarAccion` and `abrirAcercaDe` through it instead of the raw registry, so enabling and opening agree. An exact registration still wins, so a project that registers both names separately keeps its own factories. The header comment on the registry needs a sentence saying that the pair shares one window.

Reuse has an edge case. `abrirAcercaDe` first searches for a loose window named "formacercade" and only calls the factory when none exists. The factory should therefore run once, even when both commands are triggered one after the other. Afterwards the dialog survives as a top-level widget, so the test has to delete it itself or it leaks into later tests.

The test registers only "ActAcercaDe" with a counting factory and checks that `ActInformacion` is enabled. It triggers Information and checks, from values recorded inside the modal hook, that `Tag` is 10 and the title is "Información general...", and, inside the hook itself, that the object name is "formacercade". Then it triggers About and checks that `Tag` is 0 and the factory ran once. A second test covers the calendar. Its factory returns a dialog with an "ActSeleccionar" action. The test checks that the action is disabled while the dialog is modal, and, through a `QPointer`, that the dialog is gone afterwards, because the calendar is created anew for each use.